The bench picture export can come out smaller than the window itself. When the screen limit squeezes the scale factor below one, the saved image has fewer pixels than the window shows and looks blurry. The picture should never be rendered below the window's own pixel size.

Form1::BenchPicture takes its scale from ScreenInfo::boundedPictureScale, passing the device pixel ratio and the band size. It then allocates a QImage of band.size() times that ratio and sets the same ratio on it. The bound is there so an absurd scale factor does not ask for gigabytes. But the helper probably caps the ratio against what the screen holds, and nothing stops that cap from going under 1.0. A large band on a small screen then yields a picture coarser than the window's logical pixels, which is worse than not scaling at all.

I clamp the result from below with std::max(1.0, …) at this call site and pull in <algorithm> for it. I leave the helper untouched because its semantics may matter to other callers; that still needs a look. Setting the floor here keeps the rule local to where the picture size is chosen. A test should pin the case where the bounded scale falls below one: the image must be at least band.size() at ratio 1. It should also check that normal and high-DPI ratios pass through unchanged.